The standard preferences storage always opens its store in the process's data directory, so a caller cannot point it at a different directory, for example a temporary one in a test or a benchmark. It should be possible to choose the directory, with the process's directory still used when none is given.

Today `KeyValueStorage::standard` takes only locale facts. It calls `platform::openStandardDefaults()`, which opens the standard file through `openDefaultsStoreFile`, and that always calls `ensureDataDirectory()` for the process's data directory. If the store cannot be opened, it falls back to a `MemoryDefaultsStore`. A caller who wants the real SQLite-backed storage somewhere else cannot ask for it.

I am adding an optional `dataDirectory` parameter that defaults to `std::nullopt`, placed after `facts`. Existing callers keep compiling and get the same behaviour. The parameter is passed down through `openStandardDefaults` and `openDefaultsStoreFile`, and `openSuiteDefaults` takes one too. For this, `ensureDataDirectory` gets an overload that takes a path. The existing overload delegates to it, so a chosen directory is created with the same 0700 rule, and an existing one is used as it is. The memory fallback must still apply when the chosen directory cannot be created. Tests should check three things: a given directory gets the preferences file, omitting the directory still uses the process's directory, and a directory that cannot be created still yields working in-memory storage.